The checker's messages read badly when a count is one. A key file with a single stored macro name reports "macro 1 is past the 1 macro names stored". A function table with one entry reports "Edit 1 is past the 1 entries of the Edit table". Both messages appear in the text output and in the JSON "message" field. They should use the singular when the count is exactly one ("1 macro name", "1 entry") and keep the plural for every other count, including zero, so the reports read as proper English.

The message formatters in the kChecks table always print a fixed plural. The macro-past-names formatter prints "the %lld macro names stored" with f.b as the count. The function-past-table formatter prints "the %lld entries of the %s table" with f.c as the count. Nothing looks at the count before choosing the noun, so a count of one gives "1 macro names" and "1 entries". This is not just a rendering detail. The same formatted string is the "message" field of the JSON output, so anyone matching on that text sees the wording change too.

I'll add a small helper next to L and TableName that takes the count and the singular and plural words, and returns the singular only when the count equals 1. Each formatter then feeds the chosen word into a %s. Hand-inflected words are fine here because only two nouns are involved and one of their plurals is irregular in spelling ("entry" to "entries"). A general suffix rule would get that one wrong, and writing a second full message for the one-case would duplicate the format strings. Zero must stay plural ("0 macro names"), and so must any other count. Negative counts probably don't reach these checks, but they would fall to the plural anyway. Other formatters that print counts, such as "the 3 items of its list" or "the 24 bytes of its fields", probably need the same look later. I'm keeping this change to the two messages in question.

The tests should pin down both sides of the boundary. The damaged-macro case with one stored name and the JSON case with one name now expect "1 macro name". The function-list test expects "1 entry" for the Edit and Oper tables, while the Action table with 2 entries and the no-macro-list case with 0 names still read in the plural.